When the program is installed into a folder the user cannot write to, "About" fails. Before it opens the browser, it needs to create a small probe file in the program's folder so it can ask the shell which program opens that kind of file. On a system-owned or read-only install that step is refused, and the user gets an error instead of the About page. About should work for installed copies too: if the program's folder refuses new files, it should fall back to the user's temporary folder. Any other kind of failure should still be reported as it is today.

Right now findAndLaunch requires a non-empty programDirectory_, since an empty one would put the probe in the file-system root. It then builds the probe path inside that folder and checks symlink_status to learn whether a file of that name already belongs to the user. It touches the file, records probeCreated_, calls shell_.findExecutable with the probe name and programDirectory_, and removes the probe only if it made it. removeProbeIfCreated also assumes the probe is in programDirectory_. Nothing here ever looks at a folder other than the program's, so a refused touch goes straight to the caller.

My plan is to move the probe-making step into its own member, makeProbe(directory). It will record probeDirectory_ and probeCreated_ only after touch succeeds. findAndLaunch first tries the program folder. If that throws a std::system_error saying the folder is not writable, it retries in temporaryDirectory_. Afterwards, findExecutable, the removal after the lookup, and removeProbeIfCreated all use probeDirectory_, so cleanup always hits the folder where the probe really is. The empty-programDirectory_ check stays ahead of all this.

I don't want to fall back on every error. A missing or wrong program folder is a real fault, and hiding it behind the temp folder would mask it. So an isNotWritable helper accepts only generic_category codes EACCES, EPERM and EROFS, and anything else is rethrown. filesystem_error is derived from system_error, so a failure in the symlink_status check is caught by the same handler. Whether it falls back then depends only on its code, and a permission denial on inspection counts as not writable. If temporaryDirectory_ is empty I rethrow the original error, so callers that never pass a temp folder behave as before. A failure in the temp folder propagates as it does today.

The constructor gains a defaulted temporaryDirectory parameter placed after processPendingEvents, so existing call sites still compile. ProgramHelp::openAbout passes std::filesystem::temp_directory_path, using the error_code overload; if that lookup fails it passes an empty path. The header needs the new members and a comment saying where the probe goes. Other constructions of AboutCommand probably need a look to decide whether they should pass a temp folder.

Tests should cover these cases. A program folder that refuses the probe with EACCES, EPERM or EROFS and a temp folder that is given: findExecutable must receive the temp folder, and the probe must be removed from there. The same refusal with no temp folder must still report the error. A missing program folder must still report and not fall back. A pre-existing probe file in the temp folder must be left untouched. removeProbeIfCreated must clean the temp folder when the path out of findAndLaunch is an exception.